When another program, such as a screen reader reading a long page, keeps the system speech service busy, the game's own texts wait in the service's queue behind that speech. Today the game gives each text a fixed time from when it is sent. When that time runs out, it decides the system voice has failed, says so and switches to the embedded voice. The healthy service is being abandoned just because it is busy. The system voice should only be judged dead when it really does not respond, or when it speaks one of our texts far longer than it could take.

Today waitForSystemVoice sets a single deadline when it is called: 1500 ms plus 150 ms per character of the text. It loops while sapi5speaking_ is set. When the deadline passes, it moves the pending count into systemSilenced_, clears sapi5speaking_ and calls systemVoiceFailed. The clock starts when we send the text and nothing resets it. A text queued behind another program's page cannot start until that page is done, so any real backlog looks exactly like a wedged service. The fixed deadline is the cause of the false failures.

To tell these cases apart I need more than start and end events. A message that waits in the queue produces neither. So the engine base class gets a second notification channel, set through setAnswered, which fires once per message in sending order. It fires when the service has taken the message into its queue, or when it could not be reached. I count systemSent_ and systemAnswered_. While answered is below sent, something of ours has not been acknowledged, and the deadline counts from systemSentAt_, the time of the last send. Once everything is answered, the start event tells me whether one of ours is speaking. If it is, the deadline counts from systemBegunAt_, using the larger of the waited text's length and systemSpeakingLength_. If all is answered and nothing of ours is speaking, we are queued behind someone else, and I wait on pump events with no deadline. A key still ends that wait through stopspeech. I considered a simpler route: make the deadline longer, or restart it on any event. Neither works. No fixed limit covers an arbitrarily long page, and a dead service sends no events that could restart anything.

To know which length is speaking, I keep systemLengths_, a deque of pending message lengths. I push a length on each send and pop the front when an end event consumes a pending message. Ends swallowed through systemSilenced_ must not pop, because their lengths were already cleared. I move the clean-up that stopspeech and the timeout share into forgetSystemMessages, and it now also clears the deque and systemSpeaking_. It deliberately leaves systemSent_ and systemAnswered_ alone, because answers to purged messages can still arrive and must be matched. Those two counters are reset only in setEngines, when the service actually changes, since a new service answers none of the old one's messages. setEngines also has to detach the answered callback from the old engine and attach it to the new one.

For tests, time has to be controllable. I route every time reading through now(), which uses an optional Clock set by setClock and otherwise falls back to steady_clock. The sayingTime helper keeps the existing formula, now in one place.

One edge case is the per-character term. In the old formula, 150 * length was computed in size_t before being added to the milliseconds. In the helper I cast length to long before multiplying.

The tests should be a parameterised script of answer, begin, end and one-second ticks. The script should check these outcomes:
- a twenty-second queue followed by begin and end gives no failure;
- never being answered is a failure;
- being answered only late is a failure;
- speaking past the limit is a failure, both right after the answer and after a stretch of queueing.

The script also needs a guard that catches any wait that runs past the script. A dispatcher integration test should open a second connection, queue a long page on it, and check that our texts still finish through the system voice, with no failure reported and no switch.